A user bank file's tempo for a slot is taken over as it is. A damaged or hand-edited file can hold any 32-bit value, for example 2147483647 or a negative number. That value then plays and shows in the browser tile. The tempo that plays and shows should stay within 40..300, while the file keeps its stored bytes.

Today the slot's Tempo goes straight through. CurrentUserSlot copies s.Tempo into info.tempo, and FormDisplay::DrawUserTile prints s.Tempo in the "Tempo : %1" line. So whatever int32_t the bank file holds reaches engine::ApplyStyle and the display. I want a single helper next to IsSlotEmpty that clamps the slot's tempo to 40..300, with the limits named as constants in the header. Both CurrentUserSlot and DrawUserTile will read through it, so what plays and what shows cannot disagree. I clamp when reading rather than rewriting the slot at decode time. That way the file and the in-memory slot keep their bytes, and the header comment says so.

The player test walks the extremes and the boundaries: INT32_MAX, 301, 300, 40, 39, 0 and INT32_MIN. It checks PlayerState.Bpm after ApplyStyle, and it resets slot 3 afterwards so later tests are unaffected. The browser test adds a slot stored with 2147483647 and expects its tile to read "Tempo : 300".